Tests that drive a full game frame window cannot control time. The engine inside each frame window runs on the system clock, so a test cannot step time frame by frame and cannot check timed behaviour in a repeatable way. Tests need a way to give newly created frame windows a clock they control. Clearing that setting should bring back the normal system clock.

Right now the CGameFrameWnd constructor only records itself as the thread's current frame. It takes the base CCorvaneWnd's default construction, so its engine always gets the real clock. The base already accepts a std::unique_ptr<EngineClock>. I will pass it one from a small factory in the anonymous namespace. If a test has set a maker and that maker returns a clock, the factory uses it. Otherwise it falls back to a plain EngineClock. An empty maker and a maker that returns null both give the system clock, which is the edge case worth covering.

I am keeping the maker in a function-local static rather than adding a constructor parameter. The frame window is created deep inside the application, where a test cannot reach the constructor. The header gains the ClockMaker alias (a std::function) and SetClockMakerForTesting. A test should check that a frame built while a maker is set uses the injected clock, and that clearing the maker restores the default.